Two test support classes each carry their own copy of the same window search: enumerate top-level windows and return the first visible one owned by a given process with a given class name. The duplicated lambdas are easy to let drift apart. Tests should share one lookup, so that any fix to it reaches every test that finds program windows.

Today FindProgramWindow in this test fixture builds a local Search struct and runs EnumWindows with a capture-less lambda. The lambda checks the owning process id, the class name (read into a 32-character buffer and compared with wcscmp), and IsWindowVisible. It stops at the first match. The Window helper in the other test support class runs an equivalent callback written with inverted conditions, and wraps it in a 100 ms polling loop bounded by waitMs. The logic is identical, so the plan is to move it into a shared support header, Win32ProgramWindow.h, as testing::VisibleWindowOf(processId, className). Both callers then become one-line calls. Window keeps its own polling loop, so its timeout behaviour stays where it is.

The shared version has to keep the semantics exactly: a non-visible window of the right class is skipped, and it returns nullptr when nothing matches. The 32-character class buffer truncates longer class names, so the helper should probably keep or document that limit. A small test should pin down that it finds a visible window of a known class for the current process and returns nullptr for an unknown class.